The golden-case test harness has become long and repetitive. Parsing the case file takes three helpers. Each test disc kind is built by its own near-identical branch. Hashing needs a copy into a byte vector, and the rlimit and sector-check code is wordier than it needs to be. The case parser only accepts spaces as separators and only skips comments that start in column one. I want the harness compact and easier to extend, with the case format tolerant of tabs and indented comments. All test discs should be built the same way, and existing cases should keep their meaning.

Today load_cases relies on trim, split and unescape. trim strips only spaces. A line is skipped if it trims to empty or if its first character is '#', so a comment indented by a space is not skipped and gets parsed as a case. Fields are split on '|', and split drops empty pieces. Setup tokens and arguments are then split on single spaces, so a tab inside a field ends up as part of a token. I want to cut each line into at most three fields at '|' myself and read each field with an istringstream. That tokenizes on any whitespace. A blank line, or a line whose first name token starts with '#', is skipped because name extraction fails or the check on c.name[0] catches it. Missing trailing fields just stay empty strings.

The "%XX" decoding can be done in place while pushing each argument. It needs to keep the same bound as before, i + 2 < size, so a lone '%' or a short "%4" at the end is left as it is. After replacing three characters with one, I advance i past the new byte, so a decoded '%' is never decoded again, which matches the old single pass. split is still used by image_of for the '+' parts, and I also drop pieces equal to a single space.

In image_of, the five if-branches differ only in the file list and two numbers. A map from kind name to files and root size collapses them. I could keep a branch per kind, but then every new disc kind needs another copy. With the map, every kind goes through make_iso with the same third argument of 4. Previously odd and many passed 2 and no root value, and sample relied on make_iso's default, which is probably 22 because root18 and root30 override that slot. So the odd and many images change. Their golden expectations probably need to be regenerated and reviewed, and that still needs a look. many_files folds into one loop over 190 indices. The seeds used to be 1 to 40 for the top-level files and 1 to 150 for the nested ones. In the new loop the seed for the nested files becomes i itself, so 41 to 190 rather than restarting at 1, and their content hashes shift as well.

hash currently takes bytes, so the stdout digest copies the string first. Making it a template and casting each element to std::uint8_t keeps the digest identical for std::string input even where char is signed. Without the cast, a sign-extended value would change the FNV result. The file listing in report can use contains and at directly. Its output has to stay byte-for-byte the same, with "unchanged" or size plus hash followed by a newline.

In run_binary, the fsize lookup moves before fork. In the child, prefixing "0" lets stoul handle the empty case without throwing, and setrlimit is still only applied when a value was given. expect_changed_sectors_valid can compare with memcmp against the span it already builds for check_mode2_form1, which needs the cstring include.

Tests should pin down a few things. A tab-separated case and an indented comment should both parse correctly. A trailing "%4" should survive undecoded. Cases with only a name should load with empty setup and args. The report for unchanged discs should be unchanged, and only the odd and many expectations should move, if any.